Extracting an archive with the tool refuses a link that is already in the destination. A link planted after that check, while the extraction is running, is still followed, so files can be written or folders made outside the destination. An extraction should never write through such a link, however late it appears. It should stop with a clear "refusing to write" message rather than a bare "cannot write". This matters because extraction often runs in folders that other processes can change at the same time.

Today WriteBelow splits the name into parts and builds the full path. It asks platform::LinkBelow whether any link lies between the folder and that path, and throws if one does. After that it makes the missing folders with DirectoryExists and CreateDirectory and writes with WriteFileBytes. Those later calls resolve the path by name again, so a folder swapped for a link after the LinkBelow check is followed. When something fails, the message is only "cannot create folder" or "cannot write", with no reason given.

Calling LinkBelow again before every create or write would only shrink the window, not close it. What I want is for each folder below the destination to be opened without following a link, and for the file to be made in the last of those folders. I plan to keep the upfront LinkBelow check so that an existing link is still named in the message. Then I open a platform::TrustedFolderScope on the destination for the rest of the function, which probably makes the platform file calls walk below it that way. I also call platform::StartFaultCounting so each change can be tallied as a stopping point. On failure, a small WriteError helper reads errno. ELOOP becomes "refusing to write through a link", and anything else gets platform::LastErrorText. It has to run straight after the failing call, before anything else changes errno.

The test should tally every change below the output folder. For each one it stops the extraction there, moves that folder aside, plants a link to a copy of it outside, and resumes. The copy must stay unchanged, and the extraction must exit with code 2 and say "refusing to write". There is one exception: a file already open in the moved folder is finished there, so if it was the last write the run may end well.